Loading a picture from an .ico file fails today with "Unknown picture file extension", although .bmp, .jpg/.jpeg and .emf files load. Icons should load like the other picture kinds, so that they can be placed in reports and exported the same way.

TPicture::LoadFromFile chooses a graphic class from the file extension. It handles .bmp, .jpg and .jpeg, and .emf, and throws EInvalidGraphic for anything else, so an .ico path never gets as far as loading. The fix here is one more branch that creates the icon graphic for ".ico", plus the include of its header. I keep the explicit extension chain rather than sniffing file contents, because the other formats are picked the same way. The comparison is exact, so ".ICO" in upper case falls through unless the extension is lowercased earlier. That still needs a look.

Loading alone is not enough. The document engine's RegisterImage check has to accept icons, the VSF writer and reader need a type code for them, and the reader should stop skipping them. Tests should confirm that an icon registers, and that its cells, clear cell included, render in the right places in the VSF and RTF output.